For a deleted FAT32 file, previewing it in the found-files view can show the wrong bytes. A preview should read the file's data from the first candidate cluster whose content actually matches the file's name, the same way recovery picks it. Today the preview probably reads a cluster that holds some other content, so what the user sees differs from what recovery would write.

ReadFoundFile sends a FAT32 found file to ReadFat32File with only the context, buffer, byte count and record, so it falls back to default FileDataHooks. Those defaults carry no content detector. For a deleted FAT32 file the start cluster is a guess. Without a detector, nothing can check a candidate cluster's content against the file's type, and the preview probably takes whatever cluster comes first. The recovery path's HooksFor builds hooks with a warn callback, and it now also gets ContentTypeDetector() so it can choose the right first cluster. The preview should use that same detector so both paths agree.

The preview has no UiPort, so I can't reuse HooksFor, and it has no reason to warn. I'll keep a function-local static FileDataHooks in an anonymous namespace with only the detector set. It is built once, and a static local's first-use initialisation is thread-safe. The detect signature now also takes the name's code, so an m4a whose content reads as the same family stays m4a. When the content's size can't be determined, detectedSize defaults to the record size, so text-like or unsized types aren't rejected on size. The ExFAT and NTFS branches stay as they are. A test should check that a deleted FAT32 preview reads from the candidate whose detected type and size match the name, not from the first candidate.